User-facing strings and string-table ids are scattered across the frame code. Some are local numeric constants, like the wrong-password and close-locked-page prompts in the page window manager. Others are hard-coded Chinese literals in the main frame, link list, child frame and page host. The UI therefore cannot be fully translated, and the same id can drift out of sync between files. All such text should come from the language string table under one shared set of named ids, so every message follows the active language.

In the page window manager, an anonymous namespace defines `kWrongPassword` as 32893 and `kAskCloseLocked` as 61293. The close-locked id is passed to `host_.askYesNo` when a locked page is being closed. The wrong-password id is passed to `host_.showMessage` in three places where the password check fails: in `refuseActivation`, in `OnMainWindowRestore` and in `ToggleProtect`. Nothing ties these numbers to the language table except convention, so a renumbering there would quietly break them. Other frame files have the same problem in worse form: they embed literal text, or use a bare number such as 141 for the run-tool failure.

I want a single header of named ids, included as `lang/StringIds.h`, that every caller uses. I'll drop the local constants here and refer to the shared `str::` names instead. I could keep the local constants and just add new ones for the literals. That would leave the duplication that causes drift, so one shared namespace is the better fix. Behaviour in this file should not change if the shared ids keep the same values as the old constants. I need to confirm that when I write the header, or the wrong text will appear.

The other files need matching edits. Literals in the main frame's bars, the page host's input and password dialogs, the child frame's script-error status, the filter's parse warning and the link list title each get an id and a language entry. Format strings like the script-error status must keep their `%1`/`%2`/`%3` placeholders in every translation. A test should check that each shared id resolves to a non-empty string in the loaded language. It should also confirm that a wrong password and a refused close of a locked page still show their messages.